Every packet stored on an IO queue notifies its observers, apart from video fragments that are not a frame's last. On the receive path this wakes the stream scheduler per packet even when the news cannot change anything, costing CPU per packet. Callers need a way to store an item without telling observers.

Today `IOQueue::Push` runs `Accept`, refusing with `kErrQueueRefused` unless it returns 1, then picks up the filters. In the branch that stores directly, it sets `notify` before `items_.push_back` under `mu_`. That must happen first, because once the item is stored the consumer may pop and release it. The rule does a `dynamic_cast` to `RTPObject` and suppresses notification for a video payload type with marker 1. The scheduler now exposes `MayStartWaiting`, so a source's thread can tell when waking the worker is pointless. What is missing is a queue entry point that stays silent.

I'll move the body into a private `Store(item, tell)` and keep `Push` as the telling form, so existing callers stay unchanged. A duplicated body would drift. With `tell` false, the RTP inspection, cast included, is skipped, and `notify` keeps its earlier value, which I need to confirm is false. The other branch probably needs the same check. Tests should pin down that a quiet store is still poppable and fires no observer, while `Push` keeps the video-marker rule and refusal behaves the same both ways.